Finding the next receiving slot and checking whether the per-thread nesting is too deep are merged into one lookup: it answers null when the slots are used up. Callers never learn where the top actually is and must treat a null pointer as "too deep". I want the lookup to always give the current top position, with the too-deep condition asked as its own explicit question.

Right now receiving_next loads r->top relaxed and compares it against r->slots + Receiving::CAPACITY. It hands back the slot when there is room and nullptr when the nesting is too deep, with the comparison hinted as likely. receiving_enter and the delivery path both branch on that null. So "where the top is" and "is there room" are one answer, encoded as a sentinel. I want to split them. receiving_next becomes a plain relaxed load of top, which can be the past-the-end position. A separate receiving_full predicate compares a slot against slots + CAPACITY and is hinted unlikely. I prefer this to keeping the null sentinel because the pointer stays meaningful in every case and each caller states the overflow check by name rather than through a null test.

The edge case is the past-the-end pointer. It must never be written through, so receiving_hold is only legal after receiving_full says no, and its comment has to say so. receiving_enter keeps its contract: nullptr when full, otherwise it sets the inlet, holds x and returns the slot. Its callers therefore need no change. Direct users of receiving_next must switch from a null test to receiving_full; the overflow branch in deliver is one of them. Any other callers still need a look, because a leftover null test would now never fire. A test should fill the slots to CAPACITY and check two things: receiving_enter returns nullptr and deliver takes the overflow path at exactly that depth, and one level shallower still holds the object normally.